The frame options object carries all the sound settings as loose fields: the BGM and effect-sound switches, the MIDI and wave file names, and the per-situation and per-effect file indices, along with their default tables. The sound playback side needs the same settings and the same defaults, so they end up kept in two places. I want the sound settings to travel as one self-contained group, owned by the sound side and with its own defaults, and kept inside the frame options. The profile keys and the values read and written must not change.

Today CFrameOptions holds music, effectSound, musicFiles, musicIndex, soundFiles and effectIndex directly. Its constructor builds the default file names: twelve month-named MIDI files such as MERC_JAN.MID, then MERC_1.MID through MERC_10.MID, and MERC_1.WAV through MERC_5.WAV for the waves. It copies the index defaults from kDefaultMusicIndex and kDefaultEffectIndex. Read builds a default CFrameOptions to get fallback file names but takes fallback indices from the constant tables. So there are two sources of defaults even inside this one function.

The underlying problem is ownership. These values describe how the frame's sound player behaves, yet the options class defines their sizes, their defaults and their meaning. Anything on the sound side that wants a sensible default state has to copy these tables again or reach into the frame options. I would rather move the whole group into an options struct nested in CFrameSound. Its default member values replace the constructor and the two anonymous-namespace tables. CFrameOptions then holds one member, sound, of that type. The alternative is to keep the flat fields and copy them into the sound component whenever they change. That keeps the duplication and adds a sync step that is easy to get wrong, so I am not doing it.

With the group in place, Read declares a default CFrameSound::SOptions and uses it for every fallback, file names and indices alike. That removes the split between the default object and the constant tables. The loop bounds come from CFrameSound::kMusicFiles, kSituations, kSoundFiles and kEffects. ReadFileIndex still receives the file count as its limit, so index validation works as before. judgeMusic stays on CFrameOptions with toolBar, statusBar, propertyType and the rest, because I don't count it as part of the player's own settings. Write mirrors Read and emits the same keys in the same order, with the same one-based numbering built by Numbered.

The detail that matters most is that the new defaults are exactly the old ones. That means the same month-then-numbered file order, the same 22-entry situation table beginning 12, 13, 14, and the same effect table with its -1 entries for unused slots. The size constants also have to keep the old values, because they set how many MIDI_FileName, MIDI_Index, Wave_FileName and Wave_Index keys are read and written. A changed count would silently drop or add profile entries. kMonthNames and the default tables go away here, so their contents have to reappear in the sound struct character for character.

Elsewhere, the CFrameOptions header has to drop the old fields, the old constants kMusicFiles, kMusicSituations, kSoundFiles and kEffects, and the constructor. It gains the sound member and includes whatever declares CFrameSound. Every caller that reads options.music, effectSound, musicFiles and so on, probably in the frame and in the options dialog, needs to move to options.sound with the renamed fields music and effects. The sound class probably also needs to accept or store the struct, and that part still needs a look.

Tests should check three things. An empty profile should read back exactly the old defaults: file names, both index tables and both switches. A write followed by a read into a fresh object should reproduce every sound field. A stored index outside the file count should get whatever ReadFileIndex does with such a value, falling back to the per-slot default from the new struct. The written key names and their count should also be pinned down so that old profiles keep loading.